The channel-calibration layout test spreads its table of expected field offsets over one entry per line. The table is much longer than the check it drives, and it does not match the tighter style used in the other test files being tidied alongside it. I want the table compacted to several entries per line, within the usual line width. Every offset, width and field checked must stay exactly as it is, and so must the note about the missing alignment gap.

The test builds an array of tuples of offset, width and the field's bits. It covers IsEnabled, RefLevel, RefType and RefUnits at 0 to 12, LabelType through IntegrationType at 136 to 152, the 16-bit CalCreateMode at 468, and then TransducerSensitivityVolts, DAQVoltageRange and CalVersion at 470, 474 and 478. It loops over the array and compares each entry against the little-endian read from the original bytes. Nothing about that behaviour needs to change. Only the presentation does: thirteen entries, one per line, with a trailing comma and the closing brace on a line of its own. I'll pack the entries into a few lines grouped roughly by region, drop the trailing comma and close the brace on the last line, which is how a formatter would lay it out.

The one detail that needs care is the comment "No alignment gap after the 16-bit field." Today it sits between CalCreateMode and the 470 entry. Once entries share lines, I'll put it just above the line that starts with the 468 entry and continues with 470, so it still introduces the 16-bit field and its unpadded neighbour. I'll keep the bit_cast of the floats, the order and every number unchanged. I'll also keep the loop and the text checks that follow as they are. The test should pin down exactly what it pins down now, and its result should be the same as before.